Every report program repeats the same startup: it checks for LINK-PARMS, adopts them, clears the screen and draws the common frame. The income statement report should get this startup from one shared place, so the report programs cannot drift apart in how they start.

Right now IncomeStatementProgram::run does its own startup. It throws RunEnded 1 with "QRV5080P started without LINK-PARMS" when params is empty or params[0] is shorter than LinkParms::kSize. It then builds parms_ with LinkParms::from, calls adoptLinkParms, clears env_.screen and calls showFrame. The 1099 list, account activity and vendor activity reports carry the same steps with only the program name different, except that the account and vendor reports read the company record between adopting LINK-PARMS and clearing the screen. I am adding one helper in the shared report-selection code. It takes the entry name so each program keeps its own error message, and it returns the LinkParms so parms_ is still set from its result.

In this file nothing else changes. The selectAndShow loop and the chain back to QRV0000P stay as they are. The account and vendor reports used to read the company record before clearing the screen. Moving that read after the clear should be harmless, but it still needs a look. Tests should pin down three things: a short or missing first parameter still ends with code 1 and the "QRV5080P started without LINK-PARMS" text, and a valid one leaves a cleared, framed screen.